Today saving the shop settings or the card reader settings does not ask who is doing it. Any caller holding the database can rewrite receipt titles, decimals, drawer port, points rate, or the IC card password, whatever rights the operator has. The settings screens should honour the same operator rights as the rest of the program. A save should name the acting operator and go through only if that operator holds the settings right. This keeps shop-wide configuration in the hands of the people allowed to change it. The existing tests for these saves should keep passing with a permitted operator.

At present saveShopSettings takes the database, the values and the session. It normalises the values, writes every key in one transaction and refreshes the process-wide session values. If the write throws StoreError, the session is left untouched. saveCardSettings takes the database and a CardSettings. For an IC card it checks the password with isValidIcPassword and returns the refusal text without writing anything if the check fails. Otherwise it stores the values. Neither function knows who is calling, so nothing stops an operator without the rights from changing shop-wide configuration.

Other operations in the store seem to be moving to the same pattern. Redemption, transfer and card reissue now take an Operator as their second argument, and their tests pass test::actor(). The rights machinery already exists as requireRight and Right::Settings in the Rights header. So the fix is to add a const Operator& actor parameter right after the database and call requireRight(actor, Right::Settings) as the first statement in each save. I prefer this to checking in the UI. The core function is the one place every caller goes through, and the header comments already describe these functions as the contract for what gets written. Keeping the actor in the same position as in the sibling functions keeps call sites consistent.

Order matters. The check has to run before normalisation, before the transaction and before the session is touched, so a refused operator changes neither the store nor the session. The same holds for card settings. The rights check comes before the IC password check, so an operator without rights is stopped there and never gets the password refusal. I still need to confirm what requireRight does on failure, probably a throw. Whatever it does, a caller that currently catches only StoreError may need to handle it. Either way no partial write is possible, because nothing has happened before the check.

The header needs to include the Operators header so Operator is visible there, and both declarations need updating. The source needs the Rights header. Every caller has to pass the current operator, which probably means the settings dialogs and anything else that calls these saves. Those still need a look. The existing tests in this file change only in passing test::actor(). The multi-line call in the magnetic stripe test gets re-wrapped to fit.

The existing tests should keep pinning what they already check. Every key is written and the session is refreshed. Number fields are normalised. A failed last write leaves the store and the session unchanged. IC passwords are stored upper-cased or refused with the exact message. Magnetic stripe passwords are stored as they are, with non-numeric fields zeroed. A useful addition is an operator without Right::Settings. For both saves it should be refused, and afterwards the sysinfo keys and the session should match their values from before the call.